The raw-socket baseline client and the fatal-error helper exist only inside one benchmark program, so no other benchmark can measure against the same floor without copying them. Move both into the shared bench support code, so that any benchmark can run the identical blocking send-and-ACK loop and fail the same way, with errno's text printed.

Today the placement benchmark defines two things itself. Die is a [[noreturn]] helper that calls perror and exits with status 1. RawClient opens a TCP socket to the loopback address on the given port and, for each frame, sends it with MSG_NOSIGNAL and waits for one byte. It dies unless that byte is 0x06. Both live inside that one benchmark, so a second benchmark would have to copy them. I want them in namespace bench, next to AnswerServer and PinToCpu, declared in the support header and defined in the support source. A shared header is better than an inline copy in each program, because the floor should be exactly the same code wherever it is compared. The declaration keeps [[noreturn]], and the doc comments move with it.

The support source now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The benchmark drops its socket includes, including netinet/tcp.h, which it probably no longer uses. It keeps unistd.h, and its call sites become bench::RawClient and bench::Die. One thing to check is that the definitions sit outside the anonymous namespace, so they link against the header's declarations. Behaviour must not change: a test should rerun the benchmark and see the raw round still complete against AnswerServer, and still die on a short send or a non-ACK byte.